In Vistal, choosing Help (menu or F1) does nothing useful unless the machine has a HelpCommand configured. With no setting, the window still runs a quoted empty string as a command. Users who have no command configured should get the bundled HTML user guide for Vistal, opened with the desktop's usual opener. If no program can show it, because the opener is missing or fails, a "Help" message should say so and give the guide's path. A configured HelpCommand should keep working exactly as it does now, including the single-blank value.

Today miHelpClick reads the machine's HelpCommand for Vistal. Unless the value is exactly one blank, it wraps the value in double quotes and hands it to commands_.run. An empty value is treated the same way, so with nothing configured the window runs "" as a command. The existing test HelpCommandIsQuotedUnlessItIsOneBlank even expects that first quoted empty string. That is the gap: an unconfigured install has no working help at all.

The fix is a branch at the top of miHelpClick. When the command is empty, it calls UserGuide::open with "vistal.html", the window and dialogs_, then returns before anything is quoted or run. I want the guide logic (finding the docs/guide folder, invoking the desktop opener, reporting failure through the dialogs) in one shared helper rather than inside this window. The Sorvek main now passes an empty opener to TfrmFieldGenerator and says its help opens the guide with the desktop's opener, so the helper can probably serve both programs. Non-empty commands keep the current quoting, and the one-blank value still passes through unquoted.

The tests need a way to see what would have been opened without launching a real browser. A StandInOpener fixture fits that role. By default it records the paths it is asked to open. It can also be set up as Missing, or as Present but exiting with a non-zero code such as 3, which acts like a desktop with no handler for HTML pages. Opening happens asynchronously, so the tests wait with handleEventsUntil and call settle() before checking that nothing else happened.

The existing help test has to drop its first trigger and the expected "\"\"" entry. It should still expect the quoted path and the lone blank, and after settling it should confirm that the opener was never used, since a configured command replaces the guide. A new test presses F1 with no setting and checks five things: exactly one path is opened, it ends in /docs/guide/vistal.html, it is a real file, no command runs, and no message appears. A second new test covers both failure routes, a missing opener and one that exits with an error after being called once. It expects two messages captioned "Help" whose text starts with "No program to show the user guide was found." and ends with the guide's path, so the user can open the file by hand.